When `WindowMessageEndpoint::Listen` binds its temporary socket name but `listen()` then fails, the bound socket file stays on disk. Stale entries pile up in the socket directory. Any socket file this call creates should be removed on every exit path, whether it succeeds or fails.

Right now `Listen` first unlinks any stale `bound` path, then binds to it and calls `listen`. If that works, it hard-links `bound` to the public `path`, retrying once after unlinking a stale `path`. The cleanup of `bound` only runs inside the branch where `listen` returned 0. So if `bind` succeeds and `listen` fails, the socket file that `bind` created is never removed, and the function closes the fd and returns nullptr with a stray file left behind. I want to remember whether `bind` itself succeeded and unlink `bound` whenever it did, outside the listen branch. When `bind` fails, `bound` was never created by us, and the earlier unlink already handled any leftover, so nothing more is needed.

Moving the existing unlink out of the `rc == 0` branch without any condition would also work here, since that earlier unlink already ran. Tying the cleanup to `bound_here` makes it explicit that we only remove what we created. A test should force `listen` to fail after a successful `bind` and then check that neither `bound` nor `path` exists afterward.